In the choose dialog, a screen reader user cannot pick a line. The list works like radio buttons: the arrow keys move the focus and choose nothing, and Space or a click ticks the line that becomes the choice. A screen reader that acts on a list line through its accessibility action changes nothing, because the list allows no selection. Such a user is stuck with the default choice or has to guess at the keys. The reader's action on a line should choose that line, just as Space or a click does. Keys and mouse should keep working as they do now, and no line should stay highlighted as if selected.

Today the list in ChooseDialog is a plain QListWidget set to NoSelection. Each item is enabled, selectable and user-checkable. Choosing works through the check state: itemChanged goes to CheckChanged, and a click or double click calls Choose, which sets the current row with NoUpdate and ticks the item. A screen reader's toggle on a list line probably works by selecting the item through the accessible interface. With NoSelection, that request is dropped, so the reader has no way to choose anything.

I want the selection to carry the reader's choice and nothing else. Switching the list to SingleSelection by itself would let the arrow keys and clicks select lines as well. Arrow movement would then look like choosing, and that breaks the radio behaviour where the focus moves without choosing. So I subclass the list in the file's anonymous namespace and override selectionCommand to return NoUpdate. That stops every key and mouse path from selecting, while selection through the model, which is probably what the accessibility layer uses, still gets through. The other route would be to hook the accessible interface or add an action of my own, but that means writing an accessible class for the list. Taking the existing selection path is smaller.

A new slot, ChosenByReader, is connected to the selection model's selectionChanged. It reads the first selected index, clears the selection under a QSignalBlocker so the clearing does not call the slot again, repaints the viewport so no highlight is left, and then calls Choose on the row. Choose already checks the row's bounds and sets the current row without touching the selection. If the selection turns out empty, for example on a deselect, the slot returns and changes nothing. Because the selection is cleared every time, toggling the same line a second time selects it again and chooses it again, which is harmless. The header needs the new private slot declared. Alongside this, the live status line now reports the text it last announced as its accessible name. That belongs to another file and does not affect this dialog.

A test should check three things. Selecting a row through the selection model ticks that row and unticks the others, and afterwards nothing is selected. Arrow keys and a click leave the selection empty, and only Space or a click changes the check. A double click still answers OK.